The candidate-bin sieve in the spectral peak picker is slower than it should be on real music. It assumes most bins fail and skips eight bins at a time on one branch. When a group does have survivors, each lane is listed behind its own branch. Which bins survive follows the signal, so these branches are often mispredicted. The sieve also fills two full-length scratch arrays, of powers and of bounds, on every frame. Candidate selection should cost the same whatever the music does and need no per-frame buffers, while giving exactly the same bins as the scalar test.

Today PowersAndCandidateBins works in two passes. The first computes the power of every bin from 0 through last + 1 into the caller's power array. It also writes each bin's bound into scratch: the power times margin when the power exceeds tiny, and -infinity otherwise. The second pass loads eight powers and their neighbours' bounds, takes the larger bound together with the floor, and compares. If every lane of both masks is rejected, AllSet sends it on to the next eight bins. Otherwise take() lists each surviving lane behind a per-lane branch. A scalar tail handles what is left over with Rejected.

The cost is in the branches. The early-out pays only when whole groups of eight are rejected. The per-lane branch inside take() depends on which bins pass, and that follows the music, so the predictor gets it wrong often. The two stores per bin into power and scratch are extra memory traffic. They also force Prepare to allocate power_ and bounds_.

I want a single pass that works on four bins at a time and keeps only three quads of bounds, the ones before, here and after, each computed once. Two __builtin_shuffle calls with QuadMask indices build the left and right neighbour bounds from them. Listing then has no branch at all: write k + lane into bins[found] every time, and advance found by 1 + rejected[lane]. A set lane is all ones, -1, so a rejected bin advances found by nothing. I considered keeping the eight-wide group with the early-out, but that helps only when sparse spectra can be counted on, and here they cannot. I also define QuadMask as the type that comparing two Quads actually yields, rather than a hand-written long long vector, so the shuffle masks and comparison results cannot drift apart. Store and AllSet are no longer needed.

The boundaries need checking. The vector path runs only when last >= 7. Its seed is before holding the bound of bin 0 in lane 3 and here holding the bounds of bins 1 to 4. Each step loads bins k + 4 to k + 7, and the loop condition k + 6 <= last keeps k + 7 at or below last + 1. That is the same extent the old code read, since its count was last + 2. The scalar tail then finishes from the current k, reading powers straight from re and im. The unconditional write into bins[found] stays within what has already been counted, so the candidates buffer sized to the bin count is enough. On NaN: bounds are never NaN and the floor is folded in last by Max. A NaN floor therefore leaves the bounds' maximum, and p < floor is false in the scalar test as well, so both agree.

The caller has to follow. Pick no longer receives powers, so a PowerOf(k) helper computes re² + im² for the candidate and its two neighbours, and LevelOf builds on it. Prepare stops allocating power_ and bounds_, and those members should leave the class. The declaration of the renamed CandidateBins, with its shorter parameter list, probably lives in a header with the TONVALE_VECTOR_CLONES setup and needs updating too.

A test should compare CandidateBins against a plain per-bin scalar reference on random spectra and on spectra built to mix passing and rejected lanes. It should cover last below 7, exactly 7, and every remainder modulo 4 after that. It should also include powers at and around tiny, and a NaN floor. It should check the count as well as the order of the listed bins, which must be ascending.